A long CSV import is hard to control. While it runs, the import window can still be closed, with Esc or the close box, and its buttons or the target list can start another handler. That happens in the middle of the run, because the run keeps processing events for its progress dialog. Cancelling should stop the import but keep the window open for another run, and the rows already imported should stay and show in the grid. A badly formed file can also make one field megabytes long, and the mapping list then chokes trying to display it.

Today Execute builds an application-modal QProgressDialog that appears only after 300 ms. It wraps form_.ExectClick() in setEnabled(false) and setEnabled(true), and the progress callback calls QApplication::processEvents(). So the window depends on being disabled to keep the user out while the run is live. That guard is indirect. The End button is wired straight to QDialog::accept, and nothing stops reject or a close event from reaching the dialog. Every handler goes through Run, or through PrItemDone, which calls Run, and none of them checks whether a run is in progress. Anything delivered during those processEvents calls, such as a queued signal, a timer, or input before the progress dialog appears, can probably re-enter the form logic or end the dialog under a running import.

I want one explicit flag, running_, set around ExectClick in place of the enable toggling. Every entry point will check it: Run returns early, PrItemDone and Execute refuse to start, the End button ignores the click, and I override reject() (Esc and the close box) and closeEvent() to do nothing while it is set. This is clearer than trying to make the disabled state cover every path. It also states the rule where each entry point is: no handler may start while a run is processing events. Cancel still works, because it goes through the progress dialog's own wasCanceled, which the callback returns to the form. When the run ends, the flag clears, the progress dialog closes, and RefreshFromLogic runs as before.

Second, RefreshFromLogic puts each row's Caption into the tree item text as it is. A runaway line, for example an unclosed quote, can make one field megabytes long. I'll pass the caption through sjis::CutWidth with a width of 512 before converting it, so the list shows only its start. This presumably cuts on character boundaries in Shift-JIS rather than in the middle of a multibyte character. That is why I use it and not a raw byte substring. It needs the platform/Sjis.h include, and QCloseEvent for the override.

For testing, the 300 ms delay is a problem: a fast machine might finish before the dialog ever shows. So the delay becomes a member, progressDelayMs_, with a default of 300, and setProgressDelay lets a test set it to zero. The print setup window has the same kind of close-during-run issue, keyed off logic_.Printing, and it gets a similar guard: its End button ignores the click while printing, and reject() cancels the print instead of closing.

The test should write a large CSV (300000 rows), select it, map a column, and set the delay to 0. A timer should click Cancel as soon as the progress dialog is visible. The test then checks that the progress dialog was seen and that the import window is still visible after the cancel. It checks that the imported group holds more than zero and fewer than all the rows, and that the grid shows exactly that count. It clicks End before the progress and count checks, and that click must close the dialog once the run is over.